When the main window first opens, every menu item, menu and toolbar button should already be enabled or disabled exactly as it will be once availability is applied again later, for example when another command handler is connected. Nothing checks this today, so startup changes can leave commands clickable with no handler or greyed out wrongly until something triggers a refresh. That first state needs a guarantee.

Connecting a command probably reapplies availability to every item, menu and button. During construction that means a full sweep per connection, which is wasteful, and startup is getting leaner elsewhere (lazy canvas fill, drawing the plan view once at its laid-out size). If I stop recomputing on every connection, the window could start with stale states that only a later ConnectCommand would fix. I'd rather pin the visible result than the mechanism: however availability ends up being applied at construction, the states at start must equal what a later connection leaves. A test that counts update calls would tie the test to the implementation, so I won't write one.

The test builds a TFrm_Menu over a temp folder holding a default project. It collects the names of every non-separator MenuEntry, since separators carry no command, plus every ToolButtonEntry, and records IsCommandEnabled for each. It requires at least one disabled command. Otherwise an all-enabled window would pass trivially, and some commands have no handler or are ruled off anyway. It then connects a second, empty handler to kMnu_New. That should leave availability unchanged while still triggering whatever a connection reapplies. Every name must keep its recorded state, and the name goes into the failure message. The file also needs the vector header.